Several save-related test files each carry their own identical copies of small helpers: turning a string into bytes, listing a folder's entries, and a one-number document. The copies can drift apart and clutter each test. These helpers should live in one shared place that every save test uses.

This file defines its own Bytes, which copies a std::string into a std::vector<uint8_t>, and Entries, which collects the filenames in a directory into a std::set<std::string>. The same two functions appear, with only the folder parameter named differently, in at least two other save test files, and those also repeat a NumberDoc that serializes a single int32_t. This is plain duplication across test translation units. I'm moving the helpers into one shared test header in the orv_test namespace and pulling them in with using-declarations inside the anonymous namespace. That way the call sites keep their unqualified names and the test bodies don't change. This file never used NumberDoc, so it only needs Bytes and Entries.

The std::set and std::vector includes here may no longer be needed once the local helpers are gone. I should check that before trimming any. The shared versions have to behave exactly like the old ones: Entries keeps bare filenames from a non-recursive listing, and Bytes copies the raw characters. Otherwise the existing assertions about leftover temporary files would quietly change meaning. The unchanged tests are the check.